This dock helper paints its picture once at startup and then only waits for events. If the window manager maps the window late, the picture is lost and the dock shows only the bare background. It should repaint itself the way the monitor does, so the picture survives a late map.

Right now main calls displayRedraw once, then loops on dockNextEvent. The first wait has a zero timeout, and when nothing arrives it prints "ready" and sets ready. After that it waits with a 60000 timeout and never draws again. It only reacts to button presses, which it prints. So when the window manager maps the window after our draw, the contents are gone and nothing restores them. I could try to catch map or expose events, but I'd need to check what dockNextEvent actually reports, and the monitor's approach of redrawing after each quiet second is simpler and already proven. So I'll drop the ready timeout to 1000 and call displayRedraw whenever a wait returns no event.

The first empty wait also redraws, which is harmless because "ready" is still printed before it. Press handling stays as it is. A test should map the window late and check that the picture is there within about a second. It should also check that the "ready" and press output is unchanged.